When the minesweeper field has the keyboard focus, it draws its own animated cell cursor. The app still does not count that cursor as the field's visible focus, as it now does for the other games' fields and for the keyboard, scroll and options controls. The field should report it the same way, so that every focused screen is known to show where the keys act.

Today CMSGameField::Paint only calls theme_.Paint. Nothing tells the shared focus-look accounting in gui/focus_look.h that a cursor was drawn. The other fields (rb, matches, znax, sudoku, numbers) now call ReportFocusLook at the point where they actually draw their cursor or arrows, so minesweeper should do the same. I report only when theme_.CursorShown() is true and the theme is not zoomed. I am assuming the zoomed view does not show the cell cursor as the field's focus, and that still needs a look. I report the field itself, as rb and sudoku do, not the parent window.

OnTimer already invalidates the cursor's cell because the cursor's picture is animated. I add theme_.TickCursor() before the CursorShown check. That way the animation moves on each timer tick, and the shown state used for the invalidation and for the next paint is current. I still need to check that TickCursor is not also advanced somewhere else, which would step it twice per tick. A test should check two things. First, a focused, unzoomed field with the cursor shown reports a focus look when painted. Second, a zoomed field, or one with the cursor hidden, does not.